When converting by series, a multi-frame file whose frames cannot be turned into images produces one "gives no image" line on stderr for each frame. A file with many frames fills the terminal with the same message repeated, and that hides whatever else the run reports. The reason should be printed once for such a file, followed by a single line saying how many more of its frames give no image for the same reason. The summary should still count every frame as an input, and the exit status should not change.

Right now the Runner's print loop goes through finished results in input order. It adds each one to the tally, clears the progress line if the result has messages, and prints every message. With --by-series, each frame of a multi-frame file is its own BatchInput carrying a `frame`, and the tally counts it. So four frames that cannot be shown (the test uses CMYK, four samples per pixel) give four nearly identical lines. The fix belongs in the printing path only. The tally must keep counting every frame, because the expected summary says "4 inputs: 0 converted".

I'll keep a small piece of state across iterations that remembers the last refused frame's path and its `noImage` reason. A result counts as a repeat if it is a frame with outcome NoImage and exactly one message, comes from the same path, and has a reason where `SameCode` matches. A repeat is counted and skipped. Any other result first prints the pending "N more frames give no image for the same reason" line, using Plural, and then its own messages. Then it becomes the new reference, though only a refused frame records a path. Since repeats are folded only against the result just before them, a frame with a different reason, or a frame from another file, ends the run. Requiring exactly one message keeps me from hiding extra diagnostics. The progress line must be cleared before the pending line is printed even when the current result has no messages. After the loop I flush once more, so a file that ends the batch still gets its count.

I am comparing reason codes, not message text, because each frame's message probably names the frame, so the texts would differ. The test should check that "gives no image: " appears exactly once, that "frames.dcm: 3 more frames give no image for the same reason" is printed, that the status is 1, and that all four inputs are still counted.